The extractor has no way on POSIX to open a file that sits inside a folder a user or a mod fills, such as an archive's folder or the output folder, while refusing to follow that file if it is a link. A folder in the path should still be followed, because users often make game folders into links, but the file itself must be a plain regular file. Otherwise the error should name it as a link, a folder, a FIFO or not a regular file, and a FIFO must not hang the tool. Output files should be made, replaced and renamed within the same folder that was opened for them, not through full paths looked up again at each step.

Today PosixOutputFile carries a path, a replaces name and a folder descriptor that only applies to the path. CreateOutput calls open on the full path, and lstat also takes the full path. ReplaceOutput splits the string itself to find the folder and the name. ReplacementFolder stores its descriptors in a map keyed by that folder string, and it runs mkdir and open on "folder/.quorvel-replacing". TakeTheName renames into replaces relative to AT_FDCWD. So each step resolves the folder part of the path again, and the final rename can land in a different folder from the one where the temporary file was made. The FileSystem interface now also asks for a method that opens a regular file without following it, and the POSIX class has to provide it.

For the read side, I split the path into a folder and a name, open the folder with O_DIRECTORY so that a link there is followed, and then openat the name with O_NOFOLLOW. O_NONBLOCK keeps a FIFO from stalling the open, and after that I fstat the descriptor I actually hold. ELOOP becomes "is a symbolic link". A folder, a FIFO or any other non-regular type gets its own kNotAFile message. ENOENT, whether on the folder or on the file, returns nothing. Because the check is on the open descriptor, a name swapped afterwards changes nothing. Once the file is known to be regular, I clear non-blocking mode. I still need to check whether ClearNonBlocking already exists or has to be written. I open the folder fresh on each call rather than caching it, since an output folder may be created later in the run.

For the write side, I want one open folder per output folder for the whole run. A map named folders_ holds an OpenFolder with the folder's fd and a replacing fd. The value -2 means no replacement folder has been tried yet; ReplacementFolder then does mkdirat and openat with O_NOFOLLOW relative to the folder fd. A negative result after that means the temporary goes beside the old file under a hidden name in the same folder fd. Every later operation, including the O_EXCL create, fstatat with AT_SYMLINK_NOFOLLOW, the temporary's openat, renameat2 with RENAME_EXCHANGE and the renameat fallback, works on a name relative to a held descriptor. PosixOutputFile gets a Names struct with the folder, the name, the name shown to the user, the target folder and the target. Messages always use the shown name, which is the path the user asked for, exactly as Shown() gave before. If the folder cannot be opened, I report the error against the file's path, so a file standing where the folder should be still reads "Not a directory", just as the file's own creation would.

SplitPath needs care with its edge cases. A bare name maps to ".", and "/x" maps to "/" rather than an empty folder. The destructor closes the replacing fd, removes the replacement folder with unlinkat AT_REMOVEDIR relative to the folder fd instead of by path, and closes the folder fd. AdoptOutput keeps AT_FDCWD for both folders and passes the path as name and as shown.

Outside this file, the header needs OpenFolder, folders_, and the new signatures for ReplaceOutput and ReplacementFolder. kReplacementFolder now lives in the shared interface header. Win32, the memory file system and SubstitutingFileSystem (now on ForwardingFileSystem) each implement or forward OpenRegularFile.

Tests should check that the read returns nothing for a missing file and for a missing folder. It should follow a linked folder, name a linked file, a folder and a FIFO correctly, and return promptly on the FIFO. For outputs, a first run and then a rerun should replace files in nested folders, leave no replacement folder afterwards, and still refuse links and files with other hard links.